Writing a decoded JPEG out as a PPM is slow and memory-hungry: the whole picture is first decoded into a bitmap, then every pixel is read back one at a time. Colour JPEGs should be decodable row by row straight into the output. The rows must be byte for byte what the bitmap would give, including for progressive, odd-sized, truncated and corrupted files. Greyscale and CMYK pictures should be left to the existing bitmap path, untouched, and non-JPEG input should still fail with the usual JPEG error. The goal is faster, lighter conversions with identical output.

Today the decode verb builds the PPM in memory by calling PixelRGB on the bitmap for each pixel. For JPEG, the bitmap comes from FrameBitmap(0) after LoadFromJpegBytes. I want a row sink (Start with width and height, then a pointer to fill for each row) that the writer implements. TJPEGPicture then gets a DecodeRGBRows(bytes, sink) entry that hands libjpeg's output scanlines to the sink directly. It returns true when it handled the picture and false when the caller must fall back to the bitmap. The GIF reader gets the same treatment for frame 0, so the sink and the test helpers belong in the shared test builder. That means a collector that records rows and a function that turns a bitmap into the same packed RGB layout.

I don't just speed up the per-pixel loop, because the bitmap itself is the cost. Decoding straight into blocks avoids holding the whole picture twice. The risk is drifting from the bitmap path. So the test compares the sink's rows against the bitmap's rows for the default picture, a 33×17 RGB one with the extra flag set (probably progressive), a 1×1, a 64×48 cut at half and two bytes short, and the same file with one middle byte flipped. Damaged input has to be padded or stopped the same way in both paths. The collector fills its buffer with a 0xA5 pattern, so any pixel the decoder skips shows up.

For greyscale and CMYK, the method must return false before starting the sink, so Width stays at -1. It must also leave the caller's bytes exactly as they were. Input that isn't a JPEG at all, such as "hello", must still throw EJPEG rather than quietly returning false.